The tables board does not remember how its card views are laid out: a user who is allowed to design the screens (UDESIGN) loses any arrangement once the board closes, and the next board starts from the default again. Other users should keep getting the default layout, and nothing they do should be saved.

On a narrow screen, the status bar's count and total figures keep a fixed large font and can push the bar past the screen's edge or cut off digits. They should shrink to fit instead.

The delivery view should also be able to let the right-hand panel fill the board.

Today the status bar puts a stretch after the "Mobile Auto Order" button and then two plain QLabels, countPanel and totalPanel, at a fixed 18-pixel bold font with 20 pixels between them. When the figures are long or the screen is narrow, nothing gives way, so the bar overflows. I'll change both to ui::FigureLabel, right-aligned, and give countPanel a stretch factor instead of the separate stretch. They then take the rest of the bar and shrink from 18 down to 10 pixels rather than push past the edge or lose a digit. The caller-ID window's number and the card delegate's net-amount line follow the same approach.

The right panel is fixed at 250 wide, written as a literal. For the delivery view I want a helper that switches between the panel filling the board and the restaurant view, and going back has to restore the same fixed width. So the width becomes one named constant, and the constructor and that helper share it.

For the layout, I'll hold a ui::LayoutStore keyed "MYTOUSH" on the board. It is read back when the board is built and written when the board closes. The write goes in an override of done(int), which handles the close query, because accept, reject and the window's close button probably all pass through done, while closeEvent alone would miss some of them. Whether this user may design is checked once, when the board is built, and kept in a private flag. Both the read and the write then depend on that one answer, and a user without UDESIGN never touches the stored layout, even if the setting changes while the board is open.

The test should cover several UDESIGN values. With "True", the layout one board writes must be read back by the next board. With any other value, nothing is read and nothing is kept.